The mesh store has no way to save its whole state and put it back exactly later. Undo needs the mesh as it was before each run, and a trial run must begin from a saved state and return to it afterwards. Each source file should also carry a GPL-3.0-or-later license identifier.

Today the store offers only resetStore, which clears both arrays, NextPtOrder, facesOfPoint and farCoordinates. It has nothing that captures a moment of the mesh. The records keep their short lists in the array's own ListMemory, so a shallow copy of the array is not enough. So I'm adding a StoreSnapshot that holds heap copies of the Points and Faces records and whether each array exists. It also keeps NextPtOrder and farCoordinates. takeSnapshot and restoreSnapshot go beside resetStore and lean on new copyRecords and restoreRecords methods on the array. Absent arrays matter: an array that was never created must come back absent, not empty.

I leave the facesOfPoint index out of the snapshot. It is cheaper to clear it on restore and let the next removal rebuild it, which should give the same answers. restoreRecords needs std::copy, hence the algorithm include in the header. Tests should check a round trip after a run, including values, marks and output numbers, and should check that an absent store restores absent. Every file also gets the SPDX line.